Today, a farm task that fails but whose result carries an exit status or a signal is reported by drmaa_job_ps as DRMAA_PS_DONE, the same state as a successful task. Only a failed task with no exit information shows as DRMAA_PS_FAILED. A bulk job whose first unfinished task exited or was signalled is reported the same way. Workflow tools that poll job state treat DONE as success, so they carry on past tasks that actually failed. The aim is that every task that failed for good is reported as FAILED. The exact ending should still be available from drmaa_wait.

Right now taskState takes an exitKnown flag. For ZT_STATUS_FAILED it returns QUEUED_ACTIVE when the task will retry and its job still has ZT_STATUS_ACTIVE_BIT set. Otherwise it returns DONE if exitKnown is true and FAILED if not. In see, a single task passes out.ending.exited || out.ending.signaled as exitKnown. The bulk-job branch calls with false, but after it finds the first incomplete agenda item it turns FAILED into DONE if that item exited or was signalled. The idea was to tell "ran to its end" apart from "the farm ended it". A tool reading the state sees DONE and takes it as success, even though the command exited nonzero or died on a signal.

I plan to remove exitKnown altogether rather than invert it, because the state no longer depends on how the command ended. FAILED stays FAILED unless the task will retry while its job is still active. That exit and signal detail already reaches callers through drmaa_wait, since out.ending is still filled from endingOf, and the usage words (start_time, end_time, hostname) don't change. KILLED is already FAILED, and COMPLETE and WARNING stay DONE. In the bulk path I remove the FAILED-to-DONE rewrite and keep the loop that picks the ending. One edge case: a task with willRetry set whose job is no longer active, because its retries are used up. It used to become DONE when exitKnown was set. Now it is FAILED.

The declaration and its comment in the header have to match the new signature. The state-table test loses its exitKnown column. Its rows should pin down three cases: FAILED with no retry gives FAILED, FAILED with retry and an active job gives QUEUED_ACTIVE, and FAILED with retry and a failed job gives FAILED. Any other callers of taskState probably need a look as well. An integration test could run a job that exits nonzero, check that drmaa_job_ps reports FAILED, and check that drmaa_wait still shows exited with the right status.